The CLI runner follows only one operation at a time. When several machines run together, as in a search over several links or a command sent to several sensors, notifications from machines other than the awaited one are dropped. A later wait for those machines then misses their end and times out. One wait should be able to follow several machines and report each one's outcome. Notifications meant for a later wait should be kept until that wait asks for them.

Today Wait takes a single machine. It drains posted notifications in slices, and any posted child that is not p_poMachine is skipped with a continue, so it is lost for good. If a second ComLearn ends while I am waiting on the first, its FINISHED notice is gone and a later Wait on it can only time out. The fix is a queue kept on the runner, c_voKept, written only by the main thread. A wait first takes what was kept and gives back to it whatever belongs to machines it does not follow. I also want a WaitAll that tracks a vector of machines and returns outcomes in the order given. Wait then becomes the one-machine case of WaitAll. Progress is the average of the per-machine percentages. Ctrl-C or the deadline aborts all of them, which suggests an Interrupt that aborts every child.

There are edge cases. A nullptr entry still means "any watched child". A machine that already ended ignores further notifications but still consumes them. Kept entries must be released in the destructor along with the remaining posted ones. When kept entries are pending, TakePosted should not block for a full slice. The test should finish one search before waiting on a second, then check that the first's end is still reported by a short later Wait without a timeout. It should also run two searches through WaitAll and check that the outcomes come back in the order asked, each FINISHED.